When the phone program dies abruptly, its baresip child is always killed with SIGKILL. Any calls in progress are then left hanging: the far ends get no BYE. The engine's owner should be able to choose a gentler signal, so baresip can hang up its calls before it quits.

Today the child process class hard-codes the parent-death signal. The forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before its exec, and no caller can change that. For most children SIGKILL is the right default. It cannot be caught, so the child never outlives the parent. But baresip on SIGTERM hangs up each call with a BYE and then exits. Killing it outright leaves the remote peers with dead calls. So I keep SIGKILL as the default and add a setter that applies to the next Start. I store the value in a member that defaults to SIGKILL, which needs <csignal> in the header.

The baresip engine's constructor then asks for SIGTERM. In Start, I copy the member into a local before fork and pass that local to prctl. That keeps the child side to plain values and async-signal-safe calls. The getppid check after prctl stays as it is. A test should check that ending the parent delivers the chosen signal, and that SIGKILL is still the default when nothing is set.